Joining passes each chosen file's path straight to the image tool. Some paths cannot be read by the tool exactly as given, probably because of their length or how their names look, so such joins fail. Each input should be read from exactly the file the user chose, while the shown command still displays the user's own path.

Right now ToolCommand::addInput appends ToolInputArgument(path) to the arguments and the quoted path to the text. ToolInputArgument just returns the path, so the tool receives the raw name and nothing sits between that name and the tool. A free function with no state cannot fix this. Making the name something the tool reads reliably needs the tool folder and a cleanup step afterwards. So JoinJob will own the staging, tied to toolFiles.folder(). It will get the argument for each file while adding files and remove the links in the cleanup step.

ToolCommand then takes the argument from the caller, and ToolInputArgument goes away. I keep a one-argument addInput that passes the path as its own argument, so other callers stay as they are. The edge case to watch is that the displayed text must keep showing the original path, not the staged argument. Tests should pin that down: the text shows the path while the arguments carry the given argument. They should also check that joins beyond system limits succeed and that disguised files are still refused whatever they are named.